A save or export that the user cancels after the new package or file has already been written still goes ahead and replaces what is at the destination. The user needs a last chance to stop, once the new content is complete, so that cancelling leaves the existing file or package untouched and leaves no stray staging files behind.

Today NativePackageIO::save encodes the document and writes the staging package. It then moves the existing target aside and puts the new package in its place. The caller has no point at which to step in between "the new package is complete" and "the destination changes". The same is true of writeFileAtomically, which goes straight from filling the hidden temporary file to the rename. I can't simply cancel before calling save, because most of the work (encoding, writing, flushing) happens inside it. So I'm adding an optional const std::function<void()>& beforeReplacing parameter that defaults to empty. The existing callers compile unchanged and behave as before.

In save I call beforeReplacing after writeStaging and before moveAside, inside the existing try block. Anything it throws then goes through the catch, which removes the staging folder and rethrows, and the target is never touched. In writeInPlaceOf I call it only when fill returned no failure. Its throw reaches the existing unlink of the temporary file. The header comments need to state this contract.

Tests should check three things. First, a throwing callback leaves the destination byte-identical, with no staging package or hidden temporary left behind. Second, the callback runs exactly once after the content is complete. Third, an empty callback behaves exactly as before.